A receive that waits on a CAN device costs two system calls for every frame: it polls until the socket is readable, then reads. On a busy bus that doubles the kernel work on the hot receive path, in both the async and the sync device. A waiting receive should instead take a frame in a single waiting read whenever it can. Timeouts, responsiveness to signals (about every 100 ms) and non-blocking try-receives must behave as before. The Python receive timeout should also count from when the wait actually starts, not from before the caller has its turn.

Today `CanDeviceAsync::receive` takes an `rt::Deadline` plus a `wait` flag. Once it has its turn and the port lock, it pops the queue. If nothing is queued and the device is lent to it, it calls `device->read`, and the socket is nonblocking. On `EAGAIN` it drops the lock and calls `wait_ready` with `POLLIN` until the deadline, then loops and reads again. Every frame that arrives while the caller waits therefore costs a `poll` and a `read`. `CanDeviceSync::receive` does the same with `Deadline::never()`. The Python binding also builds the deadline with `Deadline::after_ms` before `receive_until` runs, so the time spent in `turns_->wait_for_turn()` already eats into the caller's timeout.

The fix is to let the kernel do the waiting inside the read. The socket stays in blocking mode with a read wait limit of `kWaitSlice`, probably a receive timeout on the socket. That gives one waiting read that returns `EAGAIN` after a slice or `EINTR` on a signal, and `keep_waiting` is still asked at slice boundaries. The reactor keeps its edge-triggered reads through `read_frame`, which never waits. I'm choosing this over keeping `poll` with a tighter loop because only a waiting read removes the second call. I'll put the logic in one helper, `read_waiting`, in the ready-wait code so both devices share it. It has one subtlety: when less than a slice remains before the deadline, a waiting read would overshoot. So for that remainder it polls for the ceiling of the milliseconds left, then does a non-waiting read.

In the async receive, the entry point becomes `receive_within(limit_ms, ...)`, and the deadline is made lazily. The first time the loop gets past an empty queue, it reads the clock once into `now` and builds `Deadline::after_ms(limit, now)`. `now` is refreshed on each pass and handed to `read_waiting`, so the helper doesn't read the clock again just to size its first wait. `try_receive` passes no limit, so there is no deadline and it falls back to the non-waiting `device->read`. On the read result: `EAGAIN` or `EINTR` end the call empty, meaning no frame, time up, or interrupted. Any other error is reported, and the device is given back to the task as before. A remote frame loops on. The path where the task owns the device still waits on `frame_taken` in slices, now bounded by `deadline->instant()` and `now + kWaitSlice`. The lock is released around the waiting read. That is fine because the caller holds both its turn and the borrowed device, so nobody else reads meanwhile.

Edge cases: a frame already waiting when the deadline has passed must still be returned, and the helper reads before checking the deadline. A zero limit must not block for a whole slice, which the poll branch handles with a wait of 0. `keep_waiting` returning false must surface as `EINTR` and end the receive empty. Other changes go with this: `Deadline` gains overloads that take `now`, the sync device's `open` sets the read wait limit instead of nonblocking mode, and the binding calls `receive_within`. Whatever opens the async device's socket probably needs the same read wait limit, and that still needs a look.

Tests should pin these down. A waiting receive gets a frame sent during the wait. A short timeout, for example 20 ms, returns empty close to that time rather than after 100 ms. `try_receive` never blocks. A signal-driven `keep_waiting` ends a long wait within about a slice. Remote frames are skipped. A read error still hands reading back to the task.